When run without --ini, the qelmor tool reads only KAVRO.ini in the current folder. Started anywhere else, it quietly falls back to every key's default and prints a token or an answer built from them, with only a note on stderr. An admin on a server usually wants the settings the installed filter actually uses. Without --ini, the tool should use KAVRO.ini in the current folder if one exists, and otherwise the installed filter's file. A filter installed somewhere other than the packaged location should be reachable through the QELMOR_FILTER environment variable. The tool should always say which file it read, and if there is no usable file it should refuse with a clear reason.

Today LoadSetting takes --ini or, failing that, kDefaultIni, which is a bare "KAVRO.ini" resolved against the working directory. RequireReadableIni lets both Read and Missing through, and only complains about a file that exists but cannot be read. NoteIniState prints "not found; every key takes its default" and carries on. So a token computed from the default key can come out of any folder that happens to have no KAVRO.ini, and that token is wrong on every server that has a real key. This is the misleading outcome the header comment was meant to guard against, and Missing slips past it.

The default needs a second place to look: the file the filter itself reads beside qelmor.so. The filter already computes that location with SettingsFilePath, which takes the library path, the executable name and a LeadByteSet. I'll reuse it rather than hard-code a second copy of that rule. The library path comes from QELMOR_FILTER when that variable is set and non-empty, and from the build-time QELMOR_INSTALLED_FILTER otherwise. This also lets the tests point at a fake install.

The local file still comes first, but "exists" has to mean anything by that name, not only a file that reads well. If KAVRO.ini here is a folder or unreadable, silently using the installed one would hide the mistake. So I check LookAtSettingsFile and fall through only when the result is Missing. I also record whether --ini named the file, so that the messages can differ.

RequireReadableIni then refuses everything except Read, and the wording moves into IniProblem. A missing --ini file reads "not found". A missing default names both places and suggests --ini. A non-regular file says it must be a regular file or a link to one. For an unreadable file I fetch the reason from LookAtSettingsFile and add a hint about the packaged ownership, root:qelmor with mode 0640. Most people who hit this will be a user outside the qelmor group.

NoteIniState now always prints "qelmor: settings from FILE" first. When the file is a symlink, IniSource adds " -> " and the canonical target; the packages link lib/KAVRO.ini to etc/KAVRO.ini, and the user should see where the key really lives. Any filesystem error falls back to the bare path. The filter-refusal notes stay as they are, and the old "not found" note goes, because refusal now covers that case. The --help output should print the installed path, so the header, main and the doc comments all need updating.

In the tests, any case that relied on no file giving defaults now has to write an empty [KAVRO] section. Expected stderr gains the "settings from" line. The README runner sets QELMOR_FILTER to a place with no filter, so that a real install on the machine cannot leak into the results. New cases should cover these combinations: a file here, installed, both, or neither; a local file that is a folder or unreadable while an installed one exists; the installed file as a link, shown with its target; the installed file as a folder; and --ini naming a missing file. For each, the tests should check the exit code and the first line of stderr.